Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly long `ZEL_ERROR` calls and `dynamic_cast` lookups, while a short constructor is spread over several lines. One include block is also out of order. I want the whole tree to read in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the `CAudioParam` constructor only calls `m_storage.setDefault()`, yet its body takes three lines. In `CAudioParamCollector::bindFilter`, the two "parameter not found" returns put the `if`, the whole `ZEL_ERROR` message and its arguments on one line, far wider than the rest of the code. The same drift shows up elsewhere. There are over-long error returns in the stream, registry and preset code, long casts in the tests, and an include block where `<cstdio>` sits before `<cmath>`. The cause is probably edits that never went through the formatter. Fixing a few lines by hand would leave the rest inconsistent, so I apply the formatter across the whole tree in one pass. That way every file lands on the same rules: short bodies joined, long calls broken after the opening parenthesis, includes sorted.

The string literals must stay whole. The `@zelstr_...` ids and message texts are probably matched as complete strings, so the formatter wraps around them without splitting them. Where a literal was already split across lines, the pieces stay as they are. Nothing else changes: the same conditions, messages and arguments. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.